Importing a large CAD netlist (many thousands of test points) into a board takes too long and holds more memory than it needs to. That cost hits hardest on a first import into an empty board, where there is nothing to compare against, yet every incoming point's name is still hashed and every chosen point checked. The import should get cheaper, at least when the board starts empty, without changing its results: the same points are added or updated, the same grouping by net is applied, and the same board points are reported as no longer present in the CAD.

Today merge() builds a QSet of every incoming name, including points the side, net or refdes filters later drop, only so that it can list the board points the CAD no longer has. After the filtering loop it builds a second structure, the name-to-position index of the board's points. It reserves space with a count_if over chosen that checks each name against that index. At the end it walks all of board.points, new ones included, against the set. On an empty board the set, the count_if and the final walk are all work that achieves nothing, and on a large import that work adds up.

I want to build the index once, before the loop, from the points the board has on entry (I'll call that count before). Inside the loop, each incoming point looks itself up there and marks the matching slot in a vector<bool> sized to before. With no existing points, that lookup is skipped. The reservation becomes before plus either the count of chosen points not yet in the index or, on an empty board, simply chosen.size(). Only the first before points can be reported as vanished. New points always appear in the CAD input, so they were never reported before either. I'm reusing the one index rather than keeping a set alongside it, which drops a whole hash of names.

One edge case: if the board held two points with the same name, the index keeps only the last position, so the earlier one would now be reported as vanished even when the CAD has that name. Names are probably unique within a signature, but that needs a look. Marking happens before filtering, as the set insertion did, so filtered-out CAD points still count as present. Tests should cover an empty board, a board with kept and vanished points, and a filter that excludes a point the board has, which must not be reported.